The progress window's Cancel button does not reliably stop an export before the next record, because the run hands the event loop a turn only every so often. A click should reach the run at once, without making large exports noticeably slower.

Today the comment on TProgressRun::ServeInterval describes a throttled design. A turn of the event loop costs a few microseconds, more than writing one CSV record. The run therefore gives the loop a turn at most once a millisecond, and zero is only an option that serves it at every record. The weakness is that a click on Cancel can wait while more records are read. The real cost of a turn is probably the repaint of the counters more than the poll of the display connection, and the window already limits its counter repaints to at most one every 100 ms.

So I want zero to be the default, serving the loop at every record, and the comment should say why that is now cheap and point to bench/dialog-vs-cli as the measurement. A positive interval stays available for spacing the turns out. The place where ServeInterval is defined still needs a look, to confirm its initial value really is zero, and the repaint limit needs checking too. A test should pin down that an abort requested during a run stops it before another record is written.